The message program of the frame (the one started with -t and a title) may be hiding Qt's own start-up diagnostics. With QT_DEBUG_PLUGINS=1 set, every program of the frame is expected to let Qt's plugin-loading messages reach standard error. That matters when a plugin fails to load under Wayland. The wanted outcome is that this program shows those messages like the rest, and that its Wayland test proves it does.

The key-press test starts the message program with WAYLAND_DEBUG=client and waits in waitForWindow until the word set_title shows up on standard error. That is how it knows the window exists. The helper reads standard error into a local buffer and then throws it away, so a test cannot look at anything else the program printed before the window appeared. I want the test to also set QT_DEBUG_PLUGINS=1 and check that the output contains "qt.core.plugin.factoryloader". That category is the sign of Qt's plugin factory loader logging. If the program installs its own message handler or filter rules that drop Qt's categories, the check fails. The program itself may need fixing too; I still need to look at how it sets up logging.

I don't want a second reader on standard error, because that would race with the first. Instead, waitForWindow takes an optional pointer to a byte array and appends everything it reads there. When no pointer is given it falls back to a local buffer, so other callers keep working unchanged. The timeout becomes the fourth parameter, so any caller that passes a timeout positionally needs checking. One edge case is that the plugin messages come out before set_title. They will already be in the buffer when the wait returns, so the check can run right after it. The test still presses the key afterwards and expects the program to finish.